The output-options tests still reach into the host's internal headers and check failures through the old exit-code exception. They should use the public library headers and the public error type with its kind, as the library's other users do. That way the tests exercise the interface callers actually get.

Today this test includes the internal output_options.h and errors.h. Its refusal helper catches AppError and checks that code() equals kExitUsage. The library now exposes public headers under quorlen/, with an Error that carries an ErrorKind. The neighbouring tests are moving the same way: usage becomes ErrorKind::usage, plugin becomes module, and output becomes output. If this file is left on AppError, it either stops compiling or checks a type the public API no longer throws. So I include <quorlen/output.h> and <quorlen/errors.h>, catch Error, and compare kind() with ErrorKind::usage.

The image_writer and srgb includes stay internal, because they are not part of the public interface. The helper's contract does not change. A refusal still returns what(), and acceptance still returns an empty string, so the message expectations in the tests hold as before. What the tests pin down is that checked_type refuses bad type and compression combinations as usage errors, with the same messages.